The general client report loads the entire client registry into memory before it builds any page. With a large registry the window stops responding until the preview is ready. Those rows, and the memory used to build the pages, stay held after the report closes. The report should read clients in the order of their names, ties broken by code, a part at a time. The window should keep answering events while pages are made, and the rows and memory should be let go once the preview ends. The printed content must stay the same.

Right now `QrCliente` is a plain `consulta` over "Select * from Cliente order by nomecli". Opening it in `BeforePrint` fetches every row at once, and the report then lays out every page from that set. Nothing hands control back to the event loop during the fetch. The dataset also stays open after the preview, so the rows survive as long as the form does. Clients with the same name also have no defined order today, because the query sorts only on NOMECLI.

What I want is a dataset the report can walk like any other, but one that fetches rows in blocks. I'll use `LeituraEmBlocos`, built on the connection with table CLIENTE, order column NOMECLI, key CLIENTE and the index IX_CLIENTE_NOMECLI. It should hold only the current block plus the row before it, and the window should get to process events between blocks. I could just add ", CLIENTE" to the existing query, but that still loads everything in one go. A keyset walk along the name index keeps memory flat and lets the window breathe. `SetDataSet`, `Colunas` and `SemDetalheVazio` all take a plain pointer, so they get `QrCliente.get()`.

Ownership changes with it. `QrCliente` becomes a `std::unique_ptr<LeituraEmBlocos>` member, declared in the header along with an explicit destructor. The report is a QObject probably parented to the form, so by default it would be destroyed in `~QObject`, after the member, and could briefly point at freed rows. The destructor therefore deletes `QkpCliente` first. I should check that deleting a parented child this way does not lead to a second delete. `AfterPreview` closes `QrCliente` so the rows go once the pages exist. After `Visualiza`, a call to `DevolveMemoria` should hand the many small freed blocks back to the system rather than keeping them in the process. That it trims the heap is my assumption to confirm.

The edge cases all live in the ordering. Clients with no name must come first, as the database puts them. A name with a trailing blank compares equal to the same name without it, so the tie must fall back to the key, even when one name spans several blocks. Lower-case names sort after upper-case ones, and the walk must follow the database's own collation rather than a client-side comparison. `prior()` has to step back across a block boundary, including from the end. `recordCount` can only be an estimate until the end is reached.

The tests should compare the block reader against "order by NOMECLI, CLIENTE" for several block sizes, from tiny up to larger than the table. They should check `recNo`, and that the rows held never exceed one block plus one. They should also check that `close` releases every row. A second test needs a zero-interval QTimer firing during report execution with `recNo` strictly between 1 and the last row. It should require more than one page, and at most one held row afterwards.